The read-write and read-only open paths for an address file each repeat the same steps: refuse a directory, open the file unbuffered, and turn a failed open into the matching error. These copies have already drifted. Only one of them explains why the file is unbuffered and why a new file is owner-only. A later fix could easily land in one path and not the other. I want a single place to decide how a file is opened and how a failure is reported, with both paths behaving the same as they do now.

Today `NAFile::open` and `NAFile::openReadOnly` each open the file the same way. Each runs the access hook, checks `QFileInfo(path).isDir()` and throws `PathFileAccess` for a directory. Each then makes a `QFile`, clears errno, and opens with `Unbuffered`. On failure it throws `PlatformError` with the mapped errno, or falls back to `PathFileAccess` when errno stays zero. The only differences are the open mode and the owner-only permissions, which the read-write path passes. The comments explaining both choices sit in the read-write path only.

I will move the shared steps into a small function in an anonymous namespace. It takes the path and a mode, adds `Unbuffered`, and returns the opened `QFile`. The comments go with it. Each caller keeps its own `accessHook` call ahead of it. The read-write caller then runs `completeTornRecord` on the handle before taking ownership. The read-only caller just stores the device. I keep errno capture and mapping inside the function because it has to be read immediately after the failing open. I could instead pass permissions only when writing. But the owner-only permissions are probably only applied when the open creates a file, which a read-only open does not do, so one call form is simpler. That is worth confirming against the Qt version in use.

Behaviour should not change otherwise: the same errors come from the same cases. A test should show that both `open` and `openReadOnly` throw `PathFileAccess` for a directory. It should show that opening a missing file read-only throws the errno-derived error rather than the fallback. It should also show that a file created through `open` ends up readable and writable by its owner only.